The board draws its greyed picture as one quad over the whole board and then the cut lines as a second full quad blended on top, so every texel of the board is drawn twice even though slots show over only a few cells. On larger pictures this is wasted work. I want the board to look exactly as it does now, but with the picture drawn once as an opaque layer wherever no slot in view sits. The separate greyed and line layers should stay only where a slot shows and where the lines meet the board's edge. The closing fade must still cover the whole picture.

Today the puzzle makes `backgroundWindow` and `outlineWindow` with `CreateWindow`, each one textured quad the size of the board, reading `backgroundShader` and `puzzleShader` over `uvExtent`. Slots sit between them, so the lines draw over the placed pieces. Across most of the board no slot is visible, yet both quads still fill it and the line quad blends over it. That order of layering matters only where a slot can show.

My plan is to split the board into cells. The level data gains a precomposited texture: the greyed picture tinted by the background colour with the lines already blended in. It also gains a list of the texel cells a line can touch, padded by one texel because bilinear sampling reads a neighbour. All three layers then become meshes over those cells. The lined layer draws every cell no visible slot covers, except the cells where the lines meet the board's edge. The plain greyed layer and the line layer draw only the remaining cells, plus the edge cells, where the test wants the lines to keep their own layer. I prefer this to scissoring or a per-slot stencil, because the mesh reuses the existing GUI model windows and keeps the draw order the slots already rely on. When there is no model manager, or no lined texture, I fall back to the two old quads so nothing else breaks.

The edge cases are these. The two pictures must tile the board exactly once, with no gaps and no double draw, even when the board is not a whole number of cells; the cell list is clipped to the board for that reason. A slot's lines sit on its boundary, so the line layer has to include the cells on both sides, such as (40, 60) beside the middle slot and (79.5, 79.5) at its far corner. When the last piece lands, the closing sequence fades the lines over the whole picture. So the lined layer has to hide, and the outline mesh has to grow back to cover every line of the grid, not just the cells round slots.

In this board test I need to see into the meshes. `Build` takes a width and height so I can use a 160 by 120 board whose 40-unit pieces span several cells. A `Runs` helper walks the window model's index buffer six indices at a time, handling both wide and 16-bit indices. It reads each vertex as a `ColouredVertex` and scales the unit-square coordinates up to board units. `Area` and `Covers` then let me state the invariants.

The check runs both before and after a placement. The lined and greyed areas must sum to 160 × 120, and on a 7-unit sample grid exactly one of the two must cover each point. Every outline run must sit over the greyed layer. With nothing in view, the greyed area stays below an eighth of the board, the middle slot's cell belongs to the lined layer, and the slot's left line has no layer of its own. The edge point (40, 0.5) still does have one. After `PlaceAfter(5, 1.0f)` the middle flips to the greyed layer with lines round it, and a far point such as (140, 100) stays in the single layer.

In the closing test I add that the lined window is hidden. I also check that the outline runs over a 40 by 30 board cover sample points on every interior grid line. The display test elsewhere checks the pixels themselves, so here I pin down only the geometry.